Several jet test files each declare their own truncated 2π and π literals. Some put them in local constants and some write them inline. The tests should share one definition of these 14-place values, so every balance and velocity check uses exactly the same number and the values cannot drift between files.

In this validation test, the helper that integrates a field over the radius ends by multiplying by a file-local kTwoPi of 6.28318530717958. Other jet tests do the same thing. Some have their own local kTwoPi or kPi. Others spell 6.28318530717958 and 3.14159265358979 out inline in march-driver balances and acceptance checks. The solver probably uses these same truncated values, which is why the tests avoid M_PI. If the test and solver values ever disagree, the tight EXPECT_DOUBLE_EQ and 1e-15 comparisons break.

I'll put both values in a shared ui/Pi.h as ui::kTwoPiTo14Places and ui::kPiTo14Places. The names say they are the truncated figures, so nobody swaps in a full-precision pi. The values stay identical, so no expectation moves. I'll drop the local constant here, include the header, and use the shared name in the integral. Every other test that carries a copy changes the same way. The existing assertions are enough to confirm nothing shifts.